The application keeps two separate objects for the same job: posting work from other threads back to the main thread. One serves general use, including the macOS AppleScript permission checks. The other serves the online services. Each is created and closed at its own point, which duplicates lifetime handling. Consolidate them into one main-thread handle so that shutdown behaviour is consistent everywhere.

Right now `Application` owns `m_dispatcher`, an `app::MainThreadDispatcher` built in the constructor. It also owns `m_online_context`, an `online::MainThreadContext` created inside `init_online_services` and closed through `close_online_services`. Both are closed in `run()` after the event loop and again in the destructor. They do the same thing: hold a post-to-main-thread target that detached threads can keep alive. I'm keeping `MainThreadContext` because the online code (`ActivityReporter`, `start_start_notifications`) already takes it. I'll create it as `m_main_thread` in the constructor, so it exists before anything posts. That lets me drop `close_online_services` and the dispatcher.

In the macOS toggle and permission paths, the callbacks from `read_automation_permission` capture the shared pointer by value and post through it, as they do now. The request-counter check inside still discards stale answers. The point to pin down is that an answer arriving after close must not run the posted lambda that touches `this`. A test should show that work posted after `close()` is dropped, and that work posted before it runs on the main thread. Remaining users of `m_dispatcher` and the dispatcher header still need a look.